The Corvane wiring kit has two gaps. First, the Lua readers accept any offset, so a caller who passes a place in the copied block (such as 0x3A) instead of the FSUIPC offset, or an offset past the block, gets a stray value back instead of nothing. Second, the live check reports live on the very first reading. A killed Corvane leaves its state saying bridging, so it is wrongly seen as live until the heartbeat is seen to stand still. The readers should give nothing for offsets outside the block, and Corvane should count as live only after its heartbeat has actually moved. The Lua tests should hold both.

The C header is getting two fixes. corvane_u8_at and corvane_u16_at will return 0 for offsets outside CORVANE_BLOCK_FIRST..CORVANE_BLOCK_LAST, and for u16 that includes the last byte, since it has no partner. corvane_live will take in the heartbeat on the first reading and report live only once a later reading has seen it change. The Lua side of the kit has to behave the same way, and the wiring-kit tests should pin that down. In the refused-writes test I add one more line. It prints corvane.display(0x3A) and corvane.panel(0x94FC) through tostring and expects "nilnil". 0x3A is the mistake of passing a place in the copy, and 0x94FC lies beyond the block. I use nil and not 0 here because that seems to be how the Lua readers say "nothing". I still need to check that the Lua binding really returns nil in both cases.

In the liveness timeline, the first row (state 1, heartbeat 7, at 1000 ms) is now expected not live. Today that row counts as live simply because the watch has nothing to compare against. That is exactly the stale-state case: a killed Corvane still shows bridging. The second row moves the heartbeat to 8, so it becomes live from there. Every later expectation stays as it was, including the wrap row, so the expected string changes only in its first character, from "111010011" to "011010011". I also widen the comment to say why the first reading is only a baseline.